The `Programador` class has grown into one flat object. It holds the connection flags (Autorizado, global, Leyendo_Tarjeta, cliente_tarjeta, Variable_actual and the rest), the board identity (Mac_Add, CodigoVerificacion), the TCP listener and client list, the send and permission logic, and the incoming-data buffer. Tests and helpers reach into all of it directly. That makes the code hard to reason about and hard to test in pieces. The state and behaviour should be split into cohesive parts with clear ownership. The behaviour the loopback integration tests check, including messages, status texts and timing, must stay exactly the same.

Right now the loopback integration tests treat `Programador` as a bag of public fields. They read `p.Autorizado`, `p.global`, `p.cliente_tarjeta`, `p.Leyendo_Tarjeta`, `p.VerificacionHecha` and `p.Variable_actual` straight off it. They call `p.FinalizaEscuchaTarjeta()`, inspect `p.ClientList` and `p.escucha`, and dereference `p.WSocketServer2`. They read `p.Mac_Add`, `p.CodigoVerificacion` and `p.dato`. Everything lives on one object, so any part of the program can flip a flag with no owner. The unit test for permission shows how loose this is: it assigns the flags one by one before calling `PermiteComunicacion`.

I am moving this state into named parts. The chain-of-operations flags go into `p.cadena`, and the unit tests change them through a `Cambia(cadena, lambda)` helper instead of raw assignment. The board identity goes into `p.placa`. Listening, sending, permission checks and the client list go into an `enlace` object (`EnlacePlaca`). The raw input buffer goes into `p.despachador`. Pause state goes into `p.pausa`. I could have kept thin forwarding accessors on `Programador` so the tests compile unchanged. That would hide the new structure and keep the flat surface alive, so the tests should name the owner of each thing directly.

Some things change shape rather than just location. The listener becomes a reference returned by a function, `enlace->WSocketServer2().Puerto()`, instead of a raw pointer member. `ValorParaPlaca` no longer needs the whole `Programador`; it takes only `p.form`, which shows that it depends only on form fields. The test helpers in the loopback scene follow suit: `EsperaConectada`, `EsperaIdentificada`, `EsperaFinGlobal`, `PuertoTcp` and the constructor that starts listening all move to the new paths. The header `params/Global.h` moves to `tabs/Global.h`, and this test also pulls in `params/Despachador.h` for the buffer. Anything else in the project that includes the old header or touches the old members needs a look too.

The behaviour has to come through the move unchanged. That covers the "Placa Conectada" and "Esperado Tarjeta " status texts, the single disconnect message after a cut chain, the missing spurious ACK warning after reconnecting, and the 200-client stress count. It also covers the guard that keeps the buffer small after 1 MiB of junk (`dato.size() < 100`), and the fact that a busy port is silently not listened on. For the blocked path, `EnlacePlaca::PermiteComunicacion` must still clear global, LeerSoloFicha, ProgramaSoloFicha and Boton_Individual, reset EnviandoRedWifi to 0, set the "Bloqueada" status and log one line. I fold the clearing into a `TerminaPorBloqueo` on the chain.

A few edge cases need care. The identification indices 016–022 and 036 must still be allowed as reads while `Leyendo_Tarjeta` is set and the board is not yet authorized. A write to those indices must still be refused. `FinalizaEscuchaTarjeta` must still clear `cliente_tarjeta` and reset the buttons, now through `PonBotonesConectada(false)`. Sending with no board or a dead connection must still produce the same "No hay placa conectada" message, and a write must still try the next connection.

The tests do not gain new assertions. They should pin the same observable behaviour through the new access paths: the flags on `cadena` after cuts and reconnects, the `enlace` listener port matching the configured TCP port, `placa.Mac_Add` in the write-confirmation check, and `despachador->dato` staying bounded. If all of these pass unchanged apart from the access paths, the split is behaviour-preserving.